Today the recognizer's Linux entry decodes its command-line arguments in whatever character set the user's locale gives. Under the "C" locale, an argument like "abé x" loses its non-ASCII text. Arguments should be read as UTF-8 under any locale. The program's own conversions of wide text back to 8-bit, such as the dump prefix, should use UTF-8 as well.

Right now main calls setlocale(LC_CTYPE, "") before ce_SetProcessArgs. That makes the character classes, and so every multibyte conversion in the process, follow the user's environment. The command-line layer is moving to its own strict UTF-8 decoder, so the arguments no longer depend on the locale. The program's conversions back to 8-bit, like the dump prefix, still use the locale, so the two would disagree. Setting LC_CTYPE to "C.UTF-8" fixes the encoding on both sides and leaves LC_NUMERIC at "C" as before, so the kit's number parsing is unaffected. I keep it to LC_CTYPE rather than LC_ALL for that reason.

One edge case: a system without C.UTF-8. There setlocale probably fails, "C" stays, and characters past ASCII get no 8-bit form. I say that in the comment rather than falling back to the user's locale, which would reintroduce the mismatch. The other launcher needs the same call. The test table should show that "ab\xc3\xa9 x" under "C" now yields the full command line and the prefix "x". A malformed sequence like "\xc3\xa9\xc3 x" should still give nullptr.